The mini tracker's online configuration manager and the usage tracker's manager each keep their own copy of the same configuration cache logic. Each has its own entry and answer types, its own archive and unarchive code, its own lazy opening of the cache file, and its own handling of "gc_304" (not modified) entries. The two copies can drift apart. I want one shared implementation that both managers use. Each manager must still read and write its existing cache file under its current archived class name ("QKMCConfEntry" or "QKConfEntry"), so caches already on disk keep working.

Today the mini tracker's manager declares `QKMCConfEntry` with `archivedData` and `unarchived`. These archive an entry as class "QKMCConfEntry" with the keys "content" and "t". `openCache` lazily creates a `QKMCPersistentFile` in `kQKSystemConfigFolder` using `kQKMCConfCacheFile` and the mini tracker file options. `localConfCacheForKey`, `updateConfEntryToCache`, `saveAllConfigEntry` and `saveOnlineConf` each null-check that file themselves. `calOnlineConf` swaps any entry whose content is the text "gc_304" for the cached one. The usage tracker's manager does the same work with "QKConfEntry" and a `kQKConfNotModified` constant. The only real differences between the two are the class name string, the file and the type of the answer's stamp.

I'm moving this into a shared cache object that takes the class name, file name and file options. It owns the lazy file creation behind its own lock. It also provides entry lookup, storing, saving, replacing everything, and taking over unchanged entries. Both entry types become aliases of one archived entry type, and both answer types become aliases of one answer type. I'm choosing a parameterised cache over a shared base class for the two managers. The managers already differ in their base classes (`QKMCLifeCycleProtocol` versus `QKRuntimeModule`), so composition fits better. Because the cache is now a value member that needs constructor arguments, `QKMCOnlineConfManager` gets an explicit constructor and `openCache` goes away. `loadConfsFromFile` calls `open` instead.

One catch is that the old `QKMCConfAnswer` held an optional integer `mT`. The shared answer holds `mServerTime` as a `platform::Value`, which is null when "t" is absent. `answerFrom`, `syncWorker` and anything else that reads the stamp still need a look and need converting. The class name passed in must stay exactly "QKMCConfEntry", or existing files will fail to unarchive and configuration will silently be lost. When the persistent file cannot be created, the behaviour has to match the old null checks: lookup gives nothing, storing is a no-op, and saving fails.

A test should do four things. First, it should round-trip an entry through the cache under "QKMCConfEntry". Second, it should check that bytes archived under another class name are rejected. Third, it should check that a "gc_304" entry is replaced by the cached entry when one exists and is left as it is otherwise. Fourth, it should check that replacing the cache clears old keys and skips the excluded name.